The settings page can show more than one window size switched on, or the wrong one. This happens when the stored preferences name several sizes, and it should not. The page should always mark exactly one size: the one the editor actually opens at from those preferences. When a small screen keeps the chosen size from fitting, the page should say so.

Right now setTogglesFromPreferences reads the three size toggles straight from the "Big100", "Big150" and "Big200" keys, each with its own default. If both Big150 and Big200 say yes, two toggles light up. If Big100 is missing, 100 % shows on even when a larger size is set. The constructor already gives precedence to Big200 over Big150, so the page disagrees with what actually happens. I'll move that precedence into one static helper, storedSize. The constructor and the toggles both use it, and each toggle is true only when its index equals the result. The toggles show the chosen size, not the fitted guiSize, because the choice is what the user edits.

In showBackside I'll also add the size note readout when one exists. I add it before the backside button so the button sits above it and a click still returns to the controls. Tests should check that conflicting keys light only the 200 % toggle, that missing keys light 100 %, and that clicking over the note still goes back to the main page.